A saved tree read split into parts is slower and uses more memory than it should. Each part's working data sets aside room for as many rows as its stretch could hold but uses only some of it. The arena backing that data asks for huge pages, and the kernel zeros a whole huge page for the first byte touched. Working arenas of this kind should avoid that cost, while node arenas keep huge pages.

Today TreeArena::create() takes no argument, and every arena it makes is treated the same way, presumably with huge pages asked for on its blocks. The node arena benefits from that. The scratch arena in each Part of a split read, and the shared scratch arena when the read is in stretches, reserves room for a full stretch of rows and touches only a part of it. Under huge pages every first touch zeros the whole page, so memory and time go to space that is never used. I'll give create a bool hugePages that defaults to true, so existing callers keep their behaviour. It goes through an explicit private constructor and is stored in m_hugePages. The .cpp still needs checking so that block allocation honours the flag. The header comment explains when to pass false.

Callers pass false for Part's scratch arena. In readSavedTree they pass parts == 1, so a read that is not split keeps huge pages. That means computing parts before the arenas are created. Separately, I'll reserve the combined candidate count before absorbing the parts, so the vector doesn't regrow and touch everything again. A test should check that an arena created with false never requests huge pages, and that a default arena still does.